On the payment terminal settings screen, a failed terminal listing just shows an empty list with no reason. Saving or clearing the host and port can fail to reach disk, yet the screen acts as if it worked. The cashier needs to be told why, and the screen must never show a state that was not saved.

Today loadTerminals catches a failed reply by setting terminals to an empty list. The header says the repository has already shown its toast, so the state itself keeps no reason. saveAddress writes the host and port with two separate preference setters and never checks the result. resetAddress returns void. So the in-memory savedHost, savedPort and addressSaved can drift from what is on disk, and the screen clears its fields even when nothing was cleared. I will add a listFailure observable. It holds "No payment method initiated" plus the cause when a listing fails, and it is empty after a listing that succeeds. The exception path sets it too, but only while the state still exists.

For the address, I will write host and port in one preferences call that reports failure. On failure, saveAddress and resetAddress return a reason that explains a full disk, and they change nothing. I am not writing the two fields one after the other because a half-written pair is exactly the mismatch I want to avoid. The screen then has to show the reset reason and keep its fields filled. It also needs a retry button, and it has to rebuild the tiles whenever listFailure changes.

Tests should use the full-disk fixture, which probably needs a Preferences store it can move. They should pin that a refused save or reset leaves the old values both in memory and on disk, and that a failed listing fills listFailure while a later successful one empties it.